Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. The drag-scripting tests are one example. Bring these files back to the formatter's output so that style checks pass and later real edits show up without whitespace noise. No behaviour should change.

In this test file, two assertions are wrapped differently from how the formatter would lay them out. The one comparing `tracker->positions` against the expected vector of two `CViewPoint`s is split across two lines, though it fits on one. The one comparing `view->polled` against `gui::kLeftButton | gui::kShift` and `gui::kShift` breaks inside the braced initializer, where the formatter prefers to break after the first argument. The same drift appears elsewhere. Some lines go past the limit, such as the `kButtonBits` definition and calls in the headless session. Some lines in `CFrame` are wrapped although they fit. Some trailing comments in `InputState` are over-aligned.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the style check expects exactly. This is whitespace and line-breaking only. Tokens, expected values and comments stay as they are, so no test meaning moves. No new test is needed. The existing drag and modifier tests should keep passing unchanged, which is what confirms the reformat is behaviour-neutral.